A right click on a grid row has to act as a click first and then as a right click. Today, if the click's callback closes the grid, the right-click step can reach the wrong level or a dead one. Separately, a grid cannot pass a lines mode (such as ALONE, DOCUMENT or NAVIGATION) to its row list.

In ViewEvent the kRightClick case delivers kGridClick and then looks the level up again with LevelAt(l->number) before delivering kGridRightClick. The callback behind that click can close the grid. When it does, l may point at a level that is already gone, so reading l->number is unsafe. Even if LevelAt returns something, it may be a different level now at that slot. So I copy the number into a local before the first Deliver and look it up again afterwards. I only send the right click if the result is non-null and its number still matches. The case needs braces for the local. A test should right-click a row and expect kGridClick then kGridRightClick, with that row selected.

GridRequest is gaining a mode slice for the row list's lines mode. So GridOpen passes r.mode as a third argument to the LineTable constructor. LineTable probably needs a matching constructor, and I still need to check how it reads the mode and what it does with an empty one.